Packing, copying and appending a knowledge base each move the record links their own way, so links can end up pointing at the wrong records. All of them should follow one rule: a link to a kept record gets its new number, and anything else becomes 0.

Today a reorganisation relinks through `KbLinks` with its own lambda. An append maps links from the appended records themselves via `appendedBehind`. `writeBase` copies every record with a plain `dbcopy`. I want a single rule in kblinks, reached through `relinkKept` and `renumbered`, with `dbpack` and a live copy taking it. Under that rule a link to a kept record gets the record's new number. Any other non-zero value becomes 0, whether it names a record left out, points past the last record, or is not a whole number. A branch whose link becomes 0 is switched off. The protocol's `LRECNO` renumbering uses the same map, and appends read each record's old links from base N in a work area of its own.

This test packs terv as the setup for the free-space check. It calls `dbpack` with no relink, so the pack drops deleted records but probably leaves their links stale. Passing `relinkKept(lastrec, lost)` makes the links move with the records. The later rewrite then should find no link to set to 0. The test should still pin that the choice of rewrite depends on free space against twice the size of the .dbf plus .dbt. I leave `lost` unchecked here because only the sizes matter.